The line reader handles regular files well, but anything else goes wrong. If the input path is a FIFO that has no writer yet, the job hangs while opening it, and Stop cannot end that wait. Directories and devices are not refused when the job starts. A device could be read without end.

The reader should accept regular files and FIFOs. For a FIFO, it should wait for the writer and read whatever the writer sends, while still honouring a stop request (JobError 18). A directory or device should fail at once with JobError 75, naming the path.

Today the constructor calls `std::fopen(fileName, "rb")`. If that fails, it throws `JobError::fromLastError` with ENOENT as the fallback. It then turns off stdio buffering and takes the size from `std::filesystem::file_size`, using 0 when that fails. `fill()` calls `fread` directly, maps `ferror` to EIO, and treats zero bytes as the end of the file. The reader never looks at what kind of file it opened. On POSIX, opening a FIFO for reading blocks until a writer arrives. That wait sits inside the constructor, so the stop-request machinery never gets a chance to run. The job just hangs. A directory or character device gets through `fopen` and only fails later, or, for a device, produces data forever.

I'll move the opening into an `open()` that classifies the target before committing to it. On POSIX I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open itself cannot block, and then `fstat` the descriptor. Checking the descriptor rather than the path means the type and size I act on belong to the object I actually hold. The three outcomes are these. A FIFO keeps its raw descriptor as `stream_`, and its size stays unknown. A regular file clears `O_NONBLOCK`, is wrapped with `fdopen`, stays unbuffered as before, and takes its size from `st_size`. Anything else is closed and refused: a directory through `fromErrno(EISDIR)`, and other types with a PathFileAccess error that names the file. Every failure after the open closes the descriptor before throwing, so nothing leaks.

Reading a FIFO is the subtle part. The descriptor is non-blocking, so a `read` before any writer appears would return 0 right away, and that would look like end of file. Instead I `poll` for POLLIN in short waits of 100 ms, and call `stopIfRequested()` before each wait so Stop still gets through. I only `read` once poll reports the descriptor ready, which means there are bytes or the writer has hung up. A zero return at that point is the real end. EINTR from poll, and EAGAIN or EINTR from read, just loop again. Any other errno becomes a JobError naming the file. A blocking read after a blocking open would be simpler, but both of those waits are out of reach of a stop request.

Windows has no FIFO case here. It keeps `fopen`, and when that fails it first checks `is_directory` so a directory is reported as such rather than as a missing file. It then uses `_fstat64` to refuse anything that is not a regular file and to read the size. The Windows `readFromStream` is never reached, because `stream_` stays -1 there. A small `readSome` hides the difference between the two paths from `fill()`. Both the early-return check in `fill()` and `readSome` itself have to treat a live `stream_` as a valid source alongside `file_`.

Because the reader now owns a raw descriptor, it needs a destructor that calls `close()`. `close()` moves out of the header and closes `stream_` as well as resetting `file_`. Copying is deleted. Move assignment is deleted too, since nothing needs it. The move constructor uses `std::exchange` so the moved-from object does not close the descriptor a second time. The header comment should describe the new contract, including error 18 for a stopped wait and error 75 for refused inputs.

Tests should pin down several things. A FIFO whose writer only shows up after the job has started still delivers every line. Stopping the job while it waits for a writer fails with error 18 and leaves nothing behind. A directory, and a device such as /dev/null, fail immediately with error 75 and name the path. Regular files still report their size for the share read. The window tests that pair a job with a FIFO writer probably need a look to make sure their expectations match this behaviour.